The comment on InterpolatePixelAt states bilinear's valid range as 0 <= x < size-1 beside "whole part up to size-2". Readers could take this to mean an x limit of size-2 and expect points such as (8.5, 8.5) on a 10 x 10 picture to be refused. The comment should say plainly that such points are interpolated, so callers know the last half pixel is usable.

The comment above InterpolatePixelAt gives each method's range. Nearest is 0 <= x <= size-1. Bilinear is 0 <= x < size-1, with its whole part going up to size-2. Cubic is 1 <= x < size-2. The bilinear wording can be misread as a limit of size-2 on x itself. That reading would wrongly exclude the half pixel between size-2 and size-1, where the needed neighbour at size-1 still exists. I add a concrete case: bilinear takes (8.5, 8.5) on a 10 x 10 picture, because its whole part is 8, which is size-2. I also say that a limit on x itself would refuse a point that still has its neighbours.

This is a documentation-only edit. The function body stays the same, and the sentence about non-grey, non-colour formats giving clNone stays. I still need to check that the range test in the body really uses the whole part, or an equivalent x < size-1, so the comment is true. A test should pin that (8.5, 8.5) on a 10 x 10 image returns an interpolated value and not defaultColor.